The LV2 plugin gives its window no way to see the audio it processes. The window should be able to ask for the input and output of each run and get them back. The audio must not change, and the run must not allocate, whether the window is asking or not.

Right now the LV2 port layout stops at kLv2PortCount of 11: four audio ports (0 to 3) and seven control ports starting at 4, one for each VST 2 parameter. The window has no channel to the run. I want two atom sequence ports placed after the controls. Port 11 is an input that carries the window's messages, and port 12 is an output that carries the monitored audio. The count goes to 13. Appending them keeps every existing index the same, so the control-port mapping, which puts parameter i at control port i + 4, is not touched. The TTL description probably needs the same two ports at indices 11 and 12, and connect_port has to accept them.

Tests should pin down several things. Output must be bit-identical with the window monitoring and without it. The run must allocate nothing across monitoring on and off, in-place buffers, and odd frame counts. Blocks must be sent only after the window asks. Pieces must be contiguous and no longer than the piece size. Every run must still write an empty sequence when nothing is sent.